The editor window restores its saved size and position only during show-event handling on first show. On some platforms it can briefly appear at its default geometry and then jump to the remembered place. It also uses its own editor-specific placement helper, unlike the application's other windows. The editor should open directly at its remembered geometry, falling back to the default size when nothing is saved. It should save and restore that geometry under the same "Editfrm" key through the placement code the rest of the UI already shares.

Today TEditfrmWindow does its one-time setup in showEvent, guarded by shown_. On the first show it calls editor_.FormShow(), runs Edit1Click(), restores geometry through the editor-local RestoreFormPos with settings_ and kDefaultWidth/kDefaultHeight, then focuses re. That handler runs while the show is already in progress, so resizing and moving the top-level window there can probably reach the screen as a visible jump. Overriding setVisible and doing the setup before calling QDialog::setVisible means the geometry is in place before the base class maps the window. QDialog::exec also goes through setVisible, so both show() and exec() paths get the same treatment.

I also want to drop FormPlacement.h in favour of the shared ui/qt/FormPosition.h. Its RestoreFormPos takes a position and a size, so I pass 0, 0 together with the existing default width and height. SaveFormPos in closeEvent keeps the same "Editfrm" key so existing saved values still apply. The shared helper probably does not take EditorSettings directly, so the member becomes places_, built from settings. The header needs the new member type and a setVisible override in place of showEvent, and the adapter behind places_ still needs a look to confirm it reads and writes the same stored entries.

Edge cases: only visible == true triggers setup, and shown_ still limits it to once, so hiding and reshowing does not re-apply saved geometry or rerun FormShow. FormShow, Edit1Click and re->setFocus() now run before the window is visible, and I should check that focus still lands on re. A test should check that the geometry matches the saved values right after the first show. It should also check that a hide/show cycle leaves the geometry alone, and that closing writes the position back under "Editfrm".